When I press the mouse button in the HTML view, scroll with the wheel while holding it, and then drag, the selection starts from the wrong text. It should start at the spot where I pressed, not wherever the page has scrolled to since.

Today touchesMoved sets anchor_ lazily. On the first mouse move it sets selecting_ and calls positionInView(downInView_). downInView_ is in view coordinates, so the anchor is resolved against the current offset_. If a wheel event scrolls the page between the press and the first move, that view point now sits over different content. The selection then starts from text the user never pressed on.

The fix is to resolve the anchor once, in touchesBegan, right after downOffset_ is recorded. At that moment offset_ is exactly the offset the user pressed at. touchesMoved then only sets selecting_ and calls selectTo(p). I could instead convert downInView_ using downOffset_ at move time. But that needs positionInView to accept an explicit offset, which probably means a new helper. Storing the document position up front is simpler. The cost is an extra positionInView call on every press, including finger presses that only scroll, which should be cheap. The header comment on anchor_ should say it is the place the press went down on. A test should press, scroll by wheel, drag, and check that the selection begins at the original content. It should also confirm a plain press-and-drag still behaves as before.